The count boxes (the truncation counts) and the single-character boxes each carry their own copy of the rules for what they accept. The count box has its own parsing and its own upper limit. The character box uses its own kind that has to be translated from the setting's character rule. The same settings can also be given as text elsewhere, and those rules are written there separately. The two can drift apart, so a value the box takes could be refused as text, or the reverse. Both boxes should follow the setting's own description and rules, so the GUI and the text path always agree.

Today `CountCombo` is built from a bare `BitField`. Its private `CountValidator` skips leading blanks and treats an empty remainder as Intermediate. It refuses more than two digits or any non-digit, and accepts only a value up to `mask >> shift`. A static `CountOf` reads the count back: blanks skipped, digits accumulated with a guard against overflow, no digits giving 0. `store()` repeats the `mask >> shift` bound before writing. `SingleCharBox` takes a `SingleCharKind` and a byte. `SettingsPanel::characterBox` already looks up the `Setting` and then translates `CharRule::Identifier` into `SingleCharKind::Identifier` and anything else into `TrackChar`, only to hand the box two loose pieces of it.

The root problem is that the widgets own rules that belong to the setting. The setting text code already knows what a count or a character setting accepts. Keeping a second parser and a second vocabulary in the UI means every change has to be made twice. I am moving that code next to the catalogue in core so the UI can depend on it. It then becomes the single place that says what a count text is, what count a text carries, and whether a count fits the field.

I want each box to take the `Setting` itself rather than more loose fields. Widening the `BitField` constructor with a max argument would keep the duplicated logic alive, and so would adding a rule enum. With the setting in hand, `SingleCharBox` keeps the `CharRule` directly and reads its byte from `setting.field.byte`, and the translation in the panel disappears. Both constructors assert the setting's kind, Character or Count, so a wrong catalogue entry fails loudly. The validator keeps a `const Setting&`, and so does the combo. That is only sound if catalogue settings live for the whole program, which I expect but should confirm where `BoundSetting` returns them.

The edge cases are the ones the old validator handled, and the shared check has to reproduce them exactly. An empty or all-blank text stays Intermediate so the user can keep typing. The " 3" form that `showFrom` writes, with its leading blank, must come out Acceptable, or the box would reject its own display. A count above the field's largest code must be refused, and so must a third digit or a letter. In `store()`, a count that somehow gets past the validator still leaves the field unchanged rather than storing a value the user did not pick. The read-back has to keep "no digits means 0" and must not overflow on long digit runs.

Other places need updating too. The header drops `notation/notation.h` for `core/catalogue.h` and loses the public `CountOf`. Every place that builds a `CountCombo` from a `BitField` has to pass the count setting instead. `characterBox` simply forwards the bound setting. Any existing test of `CountCombo::CountOf` should move to the shared read-back function.

Tests should pin the validator's states for "", "  ", " 3", "9", "15", "16", "123" and "1a" against the count setting. They should check that a count above the field's maximum leaves the config byte untouched, and that the character box still stores 0 for empty identifier text. A test comparing the box's acceptance with the text codec's acceptance for the same inputs would guard against the two drifting apart again.